When the chosen output is a PDF file that already exists, our print dialogs close first and ask "Replace file?" afterwards. A No then ends with a "Nothing printed" box, and the user has lost the dialog and everything typed in it. A No should leave them in the open print dialog to change the file or settings.

Today TKPRINTDLG, AUPRINTDLG, TTPRINTDLG and RPRINTDLG derive straight from gui::Dialog and accept with ENDDIALOG(1). The replace question therefore only comes later, from PRINTIT, once the dialog is gone. The only honest response to a No at that point is "Nothing printed". I want one shared base, PrintDialog, built with the same owner and modal arguments. It will offer closeToPrint(), which asks about an existing target file while the dialog is still up and ends with 1 only on Yes. All four dialogs switch their base class and header include and call it wherever they accepted before. That covers both accept paths in TKPRINTDLG, including the SelectPages case.

PRINTIT's own question has to stay. A file can appear after the dialog closes, and then a No must still report that nothing was printed and the file was kept. The tests need updating to match. A No at the dialog gives exactly one question, and the report is not printed, with no tickets and the file untouched. A new end-to-end test should create the file only after the dialog closes. It expects two boxes, fileKept set, no passes, no printer and an empty status bar.